When the host waits for a machine, every other machine prints and logs the notice, such as "Waiting for X to get ready." or "X did not get ready in time and leaves the game.", in English. That happens whatever language its player chose. A guest started with a different language, for example French via L f, should hear these notices, and the later "has left the game at tick" line, in its own language. The host stays in its own language. The joining-machines test should show this for a French guest and an English host, and fail if the guest falls back to English.

The notice handler, OnWaitNotice, gets the slot and codes from the host. It then builds its text with snprintf from hard-coded English pieces ("Waiting for %.31s to %s.", "did not %s in time and leaves the game.") and writes it to the console and the chat log. I am making it look up a text id per wait kind and per sending-away, and pass the seat's name into that text in the player's language, keeping English as the fallback. The test in this file is what proves a guest actually speaks French. It currently compares the guest's log against English strings only.

StartHostAndGuest starts the guest with fixed JOIN arguments. I am giving it an optional guestLanguage, defaulting to nullptr so other callers keep their English guest. When it is set, I append "L" and the code to the guest's argument list. The test AGuestHearsWhomTheGameWaitsForAndNothingFromAMachineWithNoSeat passes "f".

For the expected strings I am keeping two parallel sets of the three lines: waiting, leaves and the " has left the game at tick " fragment. The French set goes through platform::GameCharsFromUtf8, because the log holds the game's own character encoding, not UTF-8, and accented text like "prépare" and "quitté" would otherwise never match. That is why the input header is included.

The waits are the edge case I care about most. If a wait predicate looked only for French, a regression back to English would show up as a long timeout, up to kReadyDeadlineSeconds + 60 in one step. So the guestSaid helper accepts either language, a member pointer picks the line, and the wait ends as soon as either appears. The assertions that follow then demand French on the guest, so the fault shows at once. The "told" predicate, which ends on the first word about Mallory, also goes through guestSaid for all three lines. It keeps its old meaning: the removal comes after every word sent.

The assertions should pin down several things. The guest's French waiting count stays between 1 and kReadyDeadlineSeconds / kReadyNoticeSeconds - 1. The guest shows exactly one French leaves line and zero English waiting or leaves lines. The host keeps at least one English waiting line and exactly one English leaves line. The "Chat from player 1" count stays zero. In the per-log loop I pair each log with its language. Each log must hold exactly one leftAt fragment and exactly one "Mallory" + leftAt, so Mallory leaves by name and not by a number. Finally the guest must not contain the English leftAt fragment.

Outside this file, the new text ids and their French strings must exist in the language data, and the leftAt line must be localized too. That last part lives somewhere I still need to check, probably where seat removal is announced. The French wording I write here has to match those strings exactly, name placement included, or the test fails for the wrong reason.